Embedded TrueType programs in PDFs only render correctly today when the font carries a Windows cmap subtable: (3,1) for non-symbolic fonts or (3,0) for symbolic ones. Real-world PDFs often embed subset TrueType fonts that carry only a Macintosh (1,0) subtable, or no cmap at all. Their text then fails to reach the right glyphs. A non-symbolic font with only a (1,0) table should map glyph names through Mac OS Roman codes. A font with no cmap should use the character code directly as the glyph index. Tests should cover both cases.

The embedded-font test for TrueType programs covers four situations: WinAnsiEncoding, a /Differences array, StandardEncoding as the default, and a symbolic font. The comment above it states the selection rule. A non-symbolic font goes by glyph name through (3,1), and a symbolic font goes by code through (3,0), offset by 0xF000. Each case pairs one font file with the PDF it produces, and `load_truetype_source` loads that same file as the reference for comparing glyphs. Both fallbacks I need to add lie outside these (3,x) paths, so a font lacking those subtables probably ends up with unmapped glyphs.

The new rule is this. When a non-symbolic font has no (3,1) subtable, it resolves each glyph name to a Mac OS Roman code and looks that code up in (1,0). When a font has no cmap at all, the code itself is the glyph index. The selection code goes in the font loader, which I still need to read. For the test, I want fixtures built from DejaVu so the expected glyphs are known. I'll extend the Python helper `embedded_fonts.py` with a `cmap` command. It takes a source font, an output path, and a mode, where the mode is the file stem: "mac" or "none". It writes a copy of the font that keeps only the (1,0) subtable, or that has no cmap. Generating these at run time means no binary fixtures get checked in.

Once the cmap is altered, the embedded font and the reference font are no longer the same file. The reference should stay the untouched DejaVu, since it still lets `load_truetype_source` find the expected glyph by name. So CASE gets a `font` field, the file to embed, separate from `source`, the reference. The four existing cases simply repeat the same path in both fields. Each case also asserts that its embedded font exists, because the generated files depend on fonttools the same way symbol.ttf does.

The cases have to tell a correct mapping from an accidental one. For mac.pdf under WinAnsiEncoding, I'll use codes whose WinAnsi and Mac Roman values differ. WinAnsi E4 is adieresis, which sits at 8A in Mac Roman. WinAnsi 8C is OE, which sits at CE. An implementation that passed the code straight into (1,0) would pick the wrong glyph for both. 0x41 "A" serves as a plain sanity check.

For none.pdf I'll mark the font symbolic, with flags 4, and use codes that only work as glyph indices. Those are 36 for A, 68 for a and 100 for cent. They rely on DejaVu's glyph order and will break if the font changes, which is acceptable because the test already depends on that exact package. The header comment gets updated to state both fallbacks, so the rule stays documented next to the test that checks it.